The parameter page of the settings sheet has no identifiers for its LAN, serial and system group boxes, for the page (tab) itself, or for the sheet's Apply button. The dialog model cannot caption or address them, so they need stable IDs.

Today the IDC_PRM_* constants cover only the page's fields and its three "設定画面" buttons. The group frames carry no real resource IDs of their own, so I give them IDs from the reserved group range, as consecutive offsets from CTL_GROUP_FIRST. That keeps them clear of the numeric IDs the real controls use. The page is not a control, but its caption becomes the tab text, so it needs an ID that captions can be set on. I take the next offset after the three groups rather than inventing another range.

The Apply button belongs to the sheet, not the page, and OK and Cancel already map to DIALOG_OK and DIALOG_CANCEL. So I only add IDC_SHEET_APPLY, with 12321, probably the standard sheet's own Apply ID. Code that builds the page and sets its captions still needs a look to use these. A test should pin the group IDs as distinct from one another and from the page ID.